On the sheet map, place names and other labels are sometimes drawn underneath the on-screen buttons and the navigation panel, so they get covered and cannot be read. The labels should keep clear of whatever buttons stand over the map, in both wide and narrow windows, and whether or not the sheet buttons are hidden.

Today DrawMainMap clears some view buttons and then draws. Only after drawing, when m_nMapType is 1, does it add the sheet buttons (group 0, unless m_bHideSheetButtons) and the panel (group 3). So while the map is drawn the buttons are not yet up, and the label placement cannot avoid them. The fix is to put the buttons up before drawing. The drawing side can then probably read their rectangles through the render context's buttons and steer names around them. The Japan overview map has the same ordering problem.

The panel makes this less simple. When m_nSavedWidth is at most 800, the panel sits under the map block, at a spot the draw itself works out. So I can't place it up front. Instead I take down the stale panel from the last draw with RemoveViewButtons(3), which needs a new case that mirrors the kinds the panel puts up, including kind 12 unless the sheet buttons are hidden. Then I put the panel back after drawing. Wider windows get the panel before drawing. A test should check that sheet-map labels don't overlap the button rectangles at both widths, that the narrow-window panel lands where the finished draw puts it, and that the hide flag still stops the sheet buttons.